The `download` command writes a saved dataset to the device, but there is no way to see what it would change before it changes it. When no terminal is available to confirm on, running it without `--yes` should refuse with exit code 2 and a message asking to confirm with `--yes`. A `--dry-run` option should print the plan and send nothing. The plan lists each change with its label, old and new value, and the command that carries it. It must write a unit before any value expressed in that unit, so the device never reads a number in the wrong unit.

Today `download` with `--yes` prints "plan: N changes" and then sends the writes. I still need to check what it does without `--yes` when stdin is not a terminal. It should not guess and go ahead. I want an explicit refusal with exit code 2 and text containing "confirm with --yes", so scripts fail loudly. `--dry-run` is the other way out. It builds the same plan, prints it and exits 0 without opening a write. To prove nothing was sent, a `diff` against the device afterwards should still report the same four differing lines as before.

The plan format needs to be stable enough to assert on. Each change line is indented two spaces and gives the label, the variable name in parentheses, the old and new displayed values with an arrow, and the command number and name, such as "through command 34 write_pv_damping_value". The header counts changes and unchanged variables. Building the plan probably already happens for the `--yes` path, so I can share it rather than add a second planner.

Ordering is the subtler need. Some variables, like `empty_value`, are shown in the unit chosen by `select_distance_unit`, and both go through command 145. The plan probably follows the file's or the dictionary's variable order today. That can send the value before the unit change, and then the device reads it in the old unit. I'll order the plan so any unit a changed value depends on is written first. A later write of a value then lands in the right unit. Note that the old and new values of `empty_value` still show in metres in the plan ("5.50 m -> 4.00 m"), so the displayed unit comes from the device's current context and not from the pending change. I'll keep it that way.

The tests should cover three things. First, the refusal with no terminal and no `--yes`. Second, the dry-run output line, with the device left unchanged afterwards. Third, the exact plan when only a value and its unit change: "plan: 2 changes, 42 unchanged", then the unit line, then the value line, checked with an ordered match so the ordering is pinned down.